The run log needs three promises it can't yet be shown to keep. First, the window runs in the user's locale, and in a decimal-comma locale such as de_DE the "seconds" field must still be a JSON number. Second, when a write fails partway, for example because the file has reached a size limit, the failing line must leave nothing behind, so the next line is not glued to its remains. Third, a log path that is a symbolic link must be refused with the usual "cannot be written" error, and nothing may be created where the link points. Every line must stay parseable for whatever reads the log.

In RunLogLine, "seconds" is built as a double from whole hundredths of the duration, and nlohmann serialises it. A comment says this works whatever the locale's decimal mark. I want to move that arithmetic into a small named helper whose comment explains why no locale can reach it: nothing is printed as text and read back. I also want to drop the cstdio include the log code no longer needs. But a comment is not a guarantee. The window really does run under the user's locale, so I want a test that installs a de_DE-style locale, builds a line for 2345 ms and expects the substring "seconds":2.35 followed by a comma. If no such locale exists and none can be generated, the test should skip, not fail. I take the string inside the locale's scope and check it after leaving, so restoring the locale is part of what runs.

The torn-line case matters more. If a write runs into RLIMIT_FSIZE, the kernel may accept part of the buffer. A naive append leaves half a JSON object, and the next successful line lands on the same physical line. A reader that parses the log line by line then loses two records. Whether RunLog already takes back a short write, for instance by truncating to the length it had before, still needs a look. The test pins the outcome either way.

To provoke it I fork a child, because lowering the file-size limit in the test process would poison everything after it. The child ignores SIGXFSZ so the failed write returns an error instead of killing it. It sets a 1000-byte limit and writes six entries, each carrying a 300-character message, so each line is around 500 bytes. Write returns an empty string on success, so the child's exit status is the count of failures. With that budget at least three writes must fail. Back in the parent, with no limit, I write one more entry, "after". Every line in the file must then parse as JSON, and the line count must be exactly seven minus the failures. That equality is what proves a failed write left no fragment: a leftover would either break a parse or change the count.

Next is the symlink. The refusal test already feeds a FIFO, a directory and a path under a missing folder, and expects open() to be false and error() to start with "the log <path> cannot be written: ". I add a link pointing at a file that does not exist in the scratch directory. It must be rejected with the same wording, and afterwards the target must still not exist. Otherwise opening with create-and-append would follow the link and create the file elsewhere. If RunLog does not already refuse to follow a final symlink, its open path has to change too.

All of this lives under the non-Windows guard next to the other POSIX tests, so I need sys/resource.h, csignal and filesystem. The locale test needs no fork and sits outside that guard, beside the other RunLogLine tests.